On the wizard's level-name page, the Name box is laid out at a fixed width in twips. It takes up to eight characters, but with some fonts and styles eight wide letters, such as "WWWWWWWW", do not fit and the start of the name scrolls out of view. The user cannot see the whole name they typed. The box, and the frame around it, should be wide enough to show eight of the widest letter in full. Where the fixed width already suffices, the page should look as it does now. The frames on the wizard pages and on the finished window should also draw consistently around their controls. The status label on the custom-pattern page should sit at the top like the other status labels instead of being centred vertically.

Today `Frame` creates a plain QGroupBox with the given caption and places it in twips. `TextBox` then places `txtLevelName` inside `fraLevelName` at 1095 by 285 twips, with `setMaxLength(8)`. Nothing checks whether eight characters actually fit. Twips turn into pixels by a fixed ratio, but text width depends on the font, so a user whose face is wider than expected sees a name that scrolls. `lblWCustom` is set to `Qt::AlignCenter`, which centres it vertically in a tall 1215-twip box. That makes it float away from where the other status labels start.

For the width I want to ask the style, not guess. QLineEdit sizes itself as text advance plus one pixel for the cursor, its two-pixel inner margin on each side, its text margins and contents margins, and then `sizeFromContents` with `CT_LineEdit` adds the frame. I'll rebuild that in a small helper. It fills a QStyleOptionFrame from the box, with `PM_DefaultFrameWidth` as the line width and the sunken state, so the number matches what the widget would ask for itself. A shortcut such as `fontMetrics().horizontalAdvance` plus a guessed pad would be off on styles that draw thicker frames.

I'll only ever grow. If the measured width minus the current width is positive, I widen the box by that amount and widen `fraLevelName` by the same amount, so the frame's right margin is kept. When the laid-out width is already enough, nothing moves, and the twips layout stays as it is. The frame grows to the right from its fixed left, so I should check it doesn't then run into anything else on page 2. That still needs a look at the rest of the page layout. "W" stands in for the widest letter. That is a reasonable choice for Latin faces, though not provably the widest in every font.

The frames themselves are going to be made by a shared `vantrel::NewFrame` in `shell/FrameBox.h`. That way `Frame` here and the finished window's `fraStatus` draw their border and caption the same way. `Frame` becomes a thin forwarder, so its callers don't change. What `NewFrame` does inside, and whether it still returns a QGroupBox, I need to confirm in that header. `QStyle` and `QStyleOptionFrame` need including for the helper. For `lblWCustom` I'll switch to `AlignHCenter | AlignTop`. Word wrap stays on.

Tests should pin the frames down. For each wizard frame and for frmFinished's status frame, render the group box alone and find where its border lines fall. Then check that the border encloses the twips rectangle's controls and that the caption rectangle from the style fits inside the frame. For the name box, a test should check that the box is at least as wide as the measurement for "WWWWWWWW", and that the frame still contains the box.